The test helper that builds raw RTP datagrams writes its own byte-by-byte header instead of using the project's RTP header writer. The helper should build headers the same way production code does, so that header layout is kept in one place and tests cannot drift from it.

Today `Rtp` in this test file builds the 12-byte header by hand. It writes the first byte and the payload type, then seq and ts split big-endian, then a fixed SSRC of 0x12, 0x34, 0x56, 0x78, and then appends `payload` bytes of `fill`. Other test code now calls `vantor::WriteRtpHeader` from rtp_packet.h to build packets, so this helper is the odd one out and duplicates the layout. I'll include rtp_packet.h and have `WriteRtpHeader` fill the vector from a header built from marker false, `payload_type`, seq, ts and SSRC 0x12345678.

The catch is `first`. Callers pass any first byte, probably including a wrong version, padding, extension or a CSRC count, to make malformed packets. A struct header can't express all of that. So after writing, I overwrite `d[0]` with `first`. This assumes `WriteRtpHeader` emits at least 12 bytes, and that the marker and payload type go in byte one, from `payload_type`. That matches the old second byte as long as callers don't rely on the marker bit there, which I should check. Existing tests using `Rtp` should still pass unchanged, which is the check that the bytes are the same.